Zoom factor, context link and menu window are stored on the native state, even though they describe web view behaviour. Webview code therefore has to reach into the native module for them. The state should live with the webview, and native code and tests should follow it there.

Today NativeState is built with an initial zoom of 1.0 and holds zoom_factor, context_link and menu_window. Webview files such as the window table's apply_stored_zoom and show_edit_context_menu include the native state header just to read or write these. That reverses the expected layering: native menus depend on the webview, and here the webview also depends on native. I am moving these fields into a webview::WebViewState that takes the zoom. NativeState then becomes default-constructed. The native callers (change_zoom, copy_context_link, build_app_menu, on_menu_event, build_conversation_menu) read the new state.

Webview code keeps using try_state, so a missing state stays tolerated there. Every test fixture that manages NativeState now has to manage WebViewState as well. ShellApp does this, and NativeTest gets it through the ShellApp it holds as t. So this fixture gains a web_view() accessor next to native(), and tests can set zoom the way the conversation menu test now does. Tests should confirm that zoom set on WebViewState scales menu positions and is applied to newly opened windows.